Several source files, this view test among them, no longer match the project's automatic formatting. Trailing comments are not aligned, includes are out of order and some wrapped calls are split awkwardly. Formatting checks should pass cleanly so that future diffs show only real changes.

In pressInsideGrabsAndHeldBeyondTheEdgeScrolls there are two consecutive statements with trailing comments. The comment "grabbed, not moved" after the QCOMPARE of p.frame() sits right after the statement. The comment "15 and 10 pixels on" after the next sendMouse call starts further right. A formatter that aligns trailing comments on adjacent lines would push the first comment out to the second one's column, so the file is probably not in the state the formatter expects. The fix is only whitespace. I will not reword or move the comments, and I will not touch the QCOMPARE values or the mouse coordinates.

The same pass covers the canvas widget source. There, QTimerEvent goes into alphabetical order among the Qt includes. The two std::clamp arguments of the step QPoint in scrollTowardsPointer get rewrapped so that each clamp sits on one line. Nothing in this pass changes behaviour, so no new test is needed. The existing view tests should pass unchanged, and rerunning the formatter on these files should then report nothing left to change.